Printing search results ignores write failures: if stdout is a full disk or a closed pipe, output is lost silently and the tool still looks successful. Failed writes of results should be noticed so the tool can report them, and the printed bytes must stay exactly the same.

Today `print_short_result` and `print_long_result` take a `std::FILE*` that defaults to stdout. Every piece of text goes through `put`, which calls `std::fwrite` and throws away the return value. A short write is therefore invisible to everything above it. I could check the return in `put`, but `put` and `put_labelled` have no way to pass a failure up without every call site growing a check. Instead, the printers, the `result_printer::print` pointer and the templated `print_short`/`print_long` will take a `checked_output&`. That object does the writing and can keep track of failure, so the printing code itself stays a plain sequence of `put` calls. I am dropping the stdout default so every caller has to choose the output explicitly.

`print_json_result` still takes a `FILE*`. For now I wrap it in a lambda that hands it `out.file()`, which means JSON output is probably still unchecked and needs a look. The test fixture's `memory_stream` must now provide the checked output through `output()` instead of `get()`. The printer tests and the `scan_index` comparison need updating to match. The tests should still pin down the exact bytes of each form, including the two empty lines between long blocks.